The save notice under a detail form runs the reason straight into the advice with no full stop. The result reads as one broken sentence, for example "…earlier than 01/01/2025 Earlier dates belong to a closed fiscal year". The reason should end with a full stop before the advice, so the notice reads as proper sentences.

DetailForm::saveNotice builds the notice from "Save is unavailable: " and a bare reason, sometimes followed by a caption in parentheses. When markAdvice returns non-empty advice for that reason, it appends a space and then the advice. The reasons are phrases with no end punctuation, and the advice is written as full sentences, so the joined text has no stop between them. I want to put the full stop at the join in saveNotice and not in each reason string. That keeps the reasons usable as bare phrases wherever else they appear. I only add the stop when the text does not already end in one, so a reason that ends with "." never gets a doubled stop.

When there is no advice the text stays as it is, with no stop added. Existing tests that match the old notices have to change. Here the new-year entry test should expect "01/01/2025. Earlier dates…" and "31/12/2024. Choose a batch…". Other tests that match notice text probably need the same fix and should be checked.